The name-analysis window only takes a name. People also want to give a birth date and time and see how the name fits the 八字. The report should then carry a 八字五行 section after the name's own analysis: the four pillars, which element is lacking, and whether the name's 人格, 地格 and 总格 supply it. A live line should show the chart as the date changes. A birth year outside 1900–2100 must be refused with a clear message, not analysed with an older date. The same birth input should be reusable in the naming window.

The window tests today drive the analysis window with a name only: fill the boxes, press OK, check the output document and the messages. The core side can already append a birth section to the report when a birth is passed to the analysis. The report tests pin down the pillars and the wanted-element lines for several hand-worked charts. What is missing is the window wiring: a way to give the birth, a preview of the chart, and the refusal of bad dates. I also want the birth input to be a widget of its own, because the suggestion window has a "按八字补五行" action that needs the same input.

The first test fixes the normal flow. The birth box starts unticked and its date field is disabled. Ticking it enables the field. Setting 2024-02-04 16:35 must show exactly "四柱：甲辰 丙寅 戊戌 庚申  日主戊土  缺水" on the chart line. After OK, the main text must hold the name's personality line, a "八字五行(甲辰 丙寅 戊戌 庚申)：" heading, the 水 line saying the name does not supply it, and the tradition note. The section must come after the report, not be mixed into it. A second analysis in a fresh window without a birth must not mention 八字 at all, and its text must be a prefix of the earlier one. I compare with the last character chopped off, because the end of the plain report probably differs by a single newline where the section begins.

The out-of-range case is the one that needs care. I type the year key by key into the year section rather than calling setDateTime. Setting a value programmatically probably gets clamped to the range without complaint, so it would never reach the path a user hits. Typing 1899 should leave the field not showing 1990, since the last digit is refused. The chart line should show the range text "1900-01-01 至 2100-12-31". The box's own message must be that same text, and it must have no chart. Pressing OK must show that message once, keep the window open, and write nothing: no main text, no analysed entry, no recorded clicks. The failure I am guarding against is OK quietly analysing with the date the field held before. Unticking the box must then clear the problem, so the name is analysed alone.

For the reusable box I test it standalone. I give it a birth with a UTC+5:30 zone (330 minutes), longitude 77.25 and a day change at 23:00. The changed signal must fire. The value read back must match what was set, and the zone combo must read "UTC+5:30". The chart's pillars must equal what ComputeBaZi gives for the same input. The longitude field is enabled while a value is set. Clearing the value must drop both value and chart and disable the longitude field again.

The box also has to be usable with assistive tools. So I walk its child buttons, labels, spin boxes and combos and require each to have an object name and an accessible name. Qt's internal "qt_" children are skipped, since I do not control them.

The test file needs includes for the combo, date-time edit, double spin box, signal spy, the bazi header and the birth input header. kTraditionNote and kBirthRangeMessage are used as shared constants. Where they are declared, and that they match what the window prints, still needs a look. The objectNames the tests reach for (chkBirth, dtBirth, lblBaZi, BirthInputBox, cboZone, spnLongitude) must be set in the widgets.